Pixel loops on the 32X SH-2 often mask a value and use BT or BF to jump a few instructions forward, for example to skip an add when a byte is zero. The recompiler currently ends its block at every such conditional branch, so these loops break into many short blocks and pay an exit and re-entry each time. Short forward branches whose target lies in the same block should stay inside the block. Registers, memory and cycle counts must still match the interpreter exactly, wherever a time slice happens to end and whether the code runs from SDRAM or the cache array.

Right now, when the translator's loop reaches an instruction whose role is `Role::kBranch`, it sets `tail_` to that position, emits the branch and stops. For BT or BF that skips only one to seven instructions, this cuts the block at the branch. Everything after it, including the target the branch lands on a few words later, becomes a new block. In a loop that masks, tests, skips an add and stores, twice per round, each round leaves and re-enters compiled code several times.

The code already gives me what I need to keep such a branch in the block. `starts_[count]` records where each instruction's code begins, so a forward target that was compiled has a known address. I can treat the branch as a skip: emit the test of T, add `kSkipTakenCycles` to the counter on the taken path, and bind the jump to the target's start once the block has been laid down. The alternative would be splitting blocks more cleverly or chaining them. That keeps the exit and entry cost and does not match the way the block is already built, one step at a time with known starts.

The cycle counter is the subtle part. The fast path batches fixed cycles in `pending_`, but a skip's target is reached by two routes. So I have to flush before the skip and again at every target, and the taken path must bind to the target only after that flush. A target that lies at or past `tail_` jumps to the recorded skip target instead. Passed-over instructions may have cycles that depend on how they run, a MAC for instance, which is why one test program puts a MAC between a skip and its target.

The edge case I worry about most is a target that was never written. This happens when the block runs out of room, or ends on the instruction the skip lands on. In that case `starts_` has nothing for it, and the taken way must hand back at the skip with its taken cycles counted and the target as the next PC. I also plan to drop the shared tail in `emit_stubs`, so each exit writes its own figures. With more kinds of hand-back, a single common form is probably not worth its special case.

The test should compare the recompiler with the reference run through `first_difference` for slice lengths 1 to 24. That way a slice can end on the skip, on each instruction passed over, and on the one landed on. It should also run from both `kSdram` and `kCache`. I want three programs. The first is a pixel loop: load a byte, test, BT over an add, store a word, then BF over another add, closed by BF/S with a delay slot and an outer BRA. The second has skips that land on a store, on another skip, and on the block's last step, with a MAC and its pointers reset each round. The third has 38 adds followed by a TST and a BT over seven instructions to a BRA that is the 48th instruction, a spot the block is meant to have no room for, so the taken way has to hand back.

The setup gives the pointers SDRAM data with varied bytes, and sets r13 so that the adds change the stored values. The assertion message names the program, the origin and the slice length, so a failure shows exactly which combination diverged.